The logo document's state is a set of public fields that the opening, saving and main-window code each write directly. The file name, "made from a bitmap" flag, bitmap names, pending colour image and command-line file are set and cleared in scattered places. The rule for deriving a default EPA name from the bitmap name is copied in at least three spots. This makes it hard to see which combinations are valid and easy to leave the document half-updated. The document should own its state and change only through named events, with the same behaviour users see today.

Right now LogoDocument exposes EpaFileName, EpaFromBmp, BmpFileName, LoadedBmpFile, OpenPending, CommandLineFile, TallLogo, Epa2Pending and Epa2Tall as plain members. EpaOpening, EpaSaving and Form1 each write them directly. The default-name rule, "if the logo came from a bitmap and a bitmap name exists, use DefaultEpaName of it", appears in loadEpa, in runExitRoutine, and in slightly different form in SichEpa_Command_Click. The error reset in EpaOpening clears four fields by hand, and toNoLogo does its own three-step reset. Any new caller has to know which fields go together, and that is the real problem.

I want the fields private, with trailing-underscore names, and the document to expose one method per thing that happens to it. Examples are namedOnCommandLine, openedFile, tookDefaultName, keptInMemoryOnly, madeFromBitmap, saved, choseBitmap, the bitmap-loaded and unloaded events, forgotBitmap and savedEpa2. Callers keep read access through accessors like EpaFileName(), EpaFromBmp(), BmpFileName() and OpenPending(). The header still needs those accessors, plus forgotFileName and leftBitmapLogo, which the callers use. I prefer event-named methods over plain setters. Setters would only move the field pokes behind a call and keep the coupling. Named events let the document enforce pairs such as "saved clears the from-bitmap flag" in one place. ReloadLogo switches to the private names. toNoLogo's body becomes droppedLogo on the document. Form1 then no longer needs FileNames.h, and the document includes it instead.

I need to watch several equivalences. In SichEpa_Command_Click, the old default-name check tested only for an empty name and a non-empty bitmap name. tookDefaultName also requires the from-bitmap flag. That should be harmless, because the function has already returned when the name is empty and the flag is false. Form_Load and InitApplication used to reset OpenPending, CommandLineFile, TallLogo, Epa2Tall, EpaFromBmp and Epa2Pending explicitly. Dropping those resets relies on the document's constructed defaults being tall with nothing pending, so I need to check the member initialisers. loadedMonoBitmap and loadedColourBitmap copy bmpFileName_ into loadedBmpFile_, so choseBitmap has to come before them.

Tests should pin down several cases. tookDefaultName should do nothing when the logo is not from a bitmap or the bitmap name is empty. keptInMemoryOnly should leave an empty name with the flag set. saved should record the path and clear the flag. openedFile should clear the logo and set tallness. namedOnCommandLine should mark the open as pending with that name. savedEpa2 should clear both the pending flag and the name. ReloadLogo should still succeed without reading anything while the logo is bitmap-derived.